The music command prints figures about a rendered piece: level, clipping, silences, and voices left after the end. It does not say how busy the synthesizer gets while the piece plays. There are 48 voices, and notes beyond that are cut. A piece that runs into the limit loses notes without any warning. The command should report the highest number of voices sounding at once, so a composer can see when a piece gets close to the cap.

MusicCommand renders the sequence block by block. It passes each block to Figures::Add, which gathers level, clipping and silence figures. At the end, Print writes them one per line, with voices_left passed in from outside. The only voice figure today is that end-of-piece count. Nothing tracks the peak during playback. Voice stealing when more than 48 notes sound is invisible in the output. I want a running maximum. The synth already reports SoundingVoices(), so the simplest option is to sample it after each Render call and keep the largest value in a new voicesMost_ member in Figures, starting at 0.

Sampling once per block can miss a short peak that starts and ends inside a block. I accept that: the figure is a diagnostic, and counting per sample would mean hooking into the synth itself. A value of 48 is the signal that notes were probably cut. voices_most is printed just before voices_left, and the help text gets a matching line that names the 48-voice limit. A test should render a dense passage and check that voices_most reaches the cap. It should also check that a single held note reports 1 and that an empty piece reports 0.